When a plot job fails because the plot file or a stamp file cannot be opened, all the caller gets back is "cannot write the plot print file". The failure should instead name the exact file and give the system's reason, so that users can fix a missing stamp or plot without guessing.

Today WritePlotJob only returns false. ConvertPlotJob covers every failure with one message about the output file, "cannot write the plot print file" plus the output path, even when the real problem is a stamp RTL or the plot itself failing to open. The fix is for WritePlotJob to take an optional pointer to a detail string and fill it in. That lets ConvertPlotJob put the detail straight into failure.detail and set failure.message to kPlotJobError. I'm choosing this over having the caller rebuild a message because only the writer knows which file failed and what errno said. The raster writer probably gets the same treatment, and its wording should match. The pointer has to stay optional so existing callers still compile.

The test should pin exact strings. A missing stamp at index 1 must give "cannot open <path>: No such file or directory". A missing plot must give the same form with the plot's path. The detail variable gets reused across both calls, so each failure has to overwrite it, not append to it.